The driver test that checks how each kind of .dbx file is reported only compares the console output on non-Windows targets. On Windows the exact messages go unchecked, so regressions in output there would pass unnoticed. The test should check the same per-file messages and summary line on every platform.

Today the TellsEachKindOfFileApart test runs the driver with "-mbx" and the "*.dbx" glob in a temporary directory. It asserts a zero exit status everywhere, but it compares result.out only when TargetIsWindows() is false. The expected text is one line per input file, in order from a_folders.dbx to f_good.dbx, then "1 of 6 mailboxes converted to MBOXO-format!". The guard was probably added because Windows output differed, perhaps in line endings or in the order the glob returned files. I take it that the other changes in this work remove that difference, for example by normalizing newlines or sorting the glob matches. That still needs a check in the driver and process-runner code before I drop the guard.

The fix is simply to remove the condition and keep the same expected string, so one assertion covers every platform. I would rather not keep a separate Windows expectation, because the point is that the behaviour is identical. The test then pins both the file ordering and the exact message text, including the quotes around names and the "\n" line endings, on Windows too.